Calling RemoveHead or RemoveTail on an empty GObList, or RemoveAt with a null position, currently touches a null node instead of failing gracefully. These calls should simply answer null. Then callers can drain a list or probe it without first checking whether it is empty.

Right now the header makes "the list must not be empty" a precondition of RemoveHead and RemoveTail. RemoveAt reads pos->data and relinks pos->pPrev and pos->pNext without checking pos at all. RemoveHead and RemoveTail probably pass the head or tail position to RemoveAt, and that position is null for an empty list. So a caller that breaks the precondition dereferences null. I'm already making GRing tolerate an out-of-range m_nCount, and this is the same kind of defensive hardening.

I'd put the single guard at the top of RemoveAt: return nullptr for a null pos. That covers RemoveHead, RemoveTail and any direct caller in one place, rather than duplicating empty checks in each wrapper. I still need to confirm that both wrappers really route through RemoveAt. The header comments have to drop the precondition and document the null answer. A test should pin down that RemoveHead and RemoveTail on a default-constructed empty GObList both return nullptr.